Progress updates from background jobs reach GUI callbacks untyped, as a `std::any`. Every handler has to cast the value and ignore types it does not recognise. Callers also have to pick between two similar continuation helpers on the device assets. The wanted outcome is one entry point whose progress callback receives the update type the job declares, so a mismatch fails at compile time.

Today `UpdateFrame::update_devices_cb` wraps its work in a lambda that takes a plain `qfa::ProgressNotifier&`. It then hands the future to `assets_.future_then_updates`, which is separate from `future_then`. The scan frames show the cost: `generic_scan_loop` calls `notify_any`, and `on_progress` has to `any_cast` and return early when the cast fails. I want to make the notifier a template over the update type and let `DeviceGuiAssets::future_then` be overloaded for progress futures. Its progress callback type then follows from the future, and the second helper can go away.

In this frame the work still reports `qfa::ProgressUpdate`, so only two things change. The lambda parameter becomes `qfa::ProgressNotifier<>&`, which probably defaults the update type to `ProgressUpdate`, and the continuation call becomes `future_then`. The existing callbacks keep their signatures. The download and utility frames need the same edit. A test should check that a `ProgressUpdate` sent through the notifier arrives at the progress callback unchanged, and that a future without progress still resolves to the non-progress overload.